Opening two X connections at the same moment, as happens when the foreground watcher and the window connect together, can go wrong. Connecting reads the X authority file through libXau, which keeps a static buffer. Every X connection the process makes should be opened one at a time so that connections come up reliably.

Today every place that needs the display calls xcb_connect directly. These are checkDisplay, findProcessWindow and the reconnect path of the watcher class that keeps conn_. xcb_connect goes through libXau to read the authority file, and libXau keeps a static buffer. So when two threads connect at the same time, they share that buffer, and one can get the other's half-read data. The fix is to serialize the connect step itself. I add a small inline connect wrapper next to intern in the xcb helper header. It holds a function-local static std::mutex through a lock_guard and forwards to xcb_connect, returning its result unchanged.

A process-wide lock around only the connect is cheap, and it leaves later traffic on each connection alone. Each call site switches from xcb_connect to xcb::connect. Other direct callers elsewhere still need a grep. Disconnect and error checks stay as they are, since they don't touch libXau. A test could start several threads that connect at once and check that each connection has no error.